A new club has no meet yet, and the meet editor gets in its way. The file name box of a meet without a file is read-only, and Save only answers "Choose File > New or Open first", so the first meet cannot simply be named and saved. Each meet should also sit in a folder of its own under the meets folder, next to its entry files, but Save As drops it wherever it is pointed. A new meet should be nameable in place. With no name typed, Save should ask for one and propose the description. Saving should ask before a meet shares a folder with another. A box that takes no input should not look editable.

Today `Mtimes::load` always locks the file name box, even for a meet that has no file. `save()` then sees a meet with an empty root name behind a read-only box and refuses with "Choose File > New or Open first". Only `unlockFileName`, reached through File > New or Open, makes the box take keys. A club that starts from nothing has to know to go through the menu before it can name its first meet. The locked box also keeps its frame and its normal editable background, so it looks as if it takes keys and then ignores them.

I want `load` to unlock the box whenever the meet's root name is empty, and lock it otherwise. The look belongs with the lock, so I'm folding the read-only flag, the tooltip, the frame and the palette into one `lockFileName(bool)`. When locked, the box has no frame and its Base colour is set to the Window colour. When unlocked, it gets the application palette back. That way File > New restores a normal-looking box without any separate bookkeeping. The test pins all of this down. Keys typed into a saved meet's box change nothing. There is no frame. Base equals Window. After mnuNew the frame is back and the two colours differ.

In `save()`, a meet with no file and no name typed goes to the same path Save As takes, through the save dialog. It opens on `Meet::meetsFolder()` and proposes the description stripped of characters a file name cannot hold, so "Summer: Splash/2026" is proposed as "Summer Splash2026.vs6". A cancel leaves the editor open and writes nothing. A chosen name that is only ".vs6" gets "Enter a meet filename first. The name is empty.", and the meets folder is left holding only the earlier meet. Because an empty typed name now opens the dialog, "" no longer belongs in the list of names refused for leaving the meets folder. That test keeps "../Up", "a/b" and "a\\b".

The folder rule is the heart of the change. A name typed in the box, or picked straight in the meets folder, goes into a folder named after it, with the .vs6 inside. `lastMeetFile()` should then equal `meetFile("Winter")`, and no Winter.vs6 should be left loose in the meets folder. I'd rather build this on the dialog's answer than put a folder picker in front of users, since the proposed name already carries the meet's identity. The existing copy test probably needs to save into a folder it makes itself ("fresh/Fresh") so that its expectation still holds under the new rule.

Two meets in one folder would mix their entry files. I thought about refusing outright, but existing layouts may already do this, so I'm asking instead, with default No. The wording names the folder in native separators, the meet already there, and the meet being saved. On No, nothing is written, the editor stays open, and the meet keeps its old root name. Both Save As and a typed Save must ask. The test covers a typed rename into a folder that holds another .vs6: No writes nothing, and Yes accepts and writes the file.

It is still worth checking that a rename through the box still goes through `ProgramFiles::nameProblem` after the folder is added. The new includes for the folder and file helpers suggest that work lives outside this class, and that code needs a look for how it reports an uncreatable folder.